The helper that runs a test's work without root's rights (forking and becoming "nobody" when run as root) is copied into more than one test file, once with a named constant and once with a bare 65534. The atomic-replace tests now need it too. There should be one shared copy, so the copies cannot drift apart.

Here RunUnprivileged calls work directly when the effective uid is not 0. Otherwise it forks, and the child drops supplementary groups and sets gid and uid to kNobody (65534), exiting with 100 if any of these fail. The parent maps a failed wait, an abnormal exit or status 100 to -1, and passes any other exit code through. The config tests have a near-identical copy with a literal 65534. I also want a third caller, a test proving replaceFileAtomically refuses a read-only file in a world-writable folder. So I am moving the function and kNobody into one shared test header. It goes in the halvane::testing namespace beside TempFolder, and this file gets using-declarations for both. This file probably uses kNobody elsewhere, so the constant has to be exported as well, not kept private to the header.

Inside halvane, an unqualified testing:: now resolves to halvane::testing. The fixture already names ::testing::Test with a leading scope, so it is unaffected. I should still check any other bare gtest references. After the move, the functional and unistd-family includes here may no longer be needed, which needs a look. The behaviour has to stay exactly the same, including the 100 sentinel's overlap with a genuine answer of 100. The existing StagedFile tests are the check, and they should pass unchanged both as root and as an ordinary user.